The folder list and drive box pass folder paths around as QStrings, so a folder whose name bytes are not valid text can't be stored or reopened exactly. Folder paths should keep their raw bytes from listing through opening. Readable names should be used only for display.

Today TDirectoryListBox keeps directory_ as a QString, lists subfolders through QDir, stores each row's path as a QString, and converts to std::string only when calling platform::ChangeCurrentFolder. DriveOf in the drives code takes a QString and calls toStdString before passing it to platform::DriveOf. Every round trip through QString can rewrite bytes that don't decode, so the path we reopen may differ from the one on disk. The plan is to keep std::string end to end. The list uses platform::ListSubfolders and stores row paths as QByteArray. It sorts by ShownName, case-insensitively, with raw byte order breaking ties. DriveOf, ShowDriveOf and OpenFolder all take std::string. DirectoryChanged loses its argument, and the main form converts with ShownName only where a label or accessible text needs it.

This drives test then has to pass QDir::currentPath().toStdString() to DriveOf and ShowDriveOf, because a QString no longer fits there. It must still check that the current folder's root is among the drives listed and that the combo box selects it. The main-form tests need the same toStdString treatment when they compare Directory(). They still need to check that the label and accessible description show readable text.